The CAN firmware upgrade task and the upgrade tests don't match the project's formatting rules. Some lines run past the column limit, there is a stray doubled blank line, and some include and using lists are out of order. A formatter run reflows these lines. Behaviour must stay exactly the same, so the formatting check passes and later diffs show only real changes.

In FirmwareUpgradeCanTask::Run the eight-byte enter frame is built in one initializer that wraps after the low byte of drive_id. Neither of its two lines runs past the limit. The fix is to reflow it the way the formatter does for a brace list that doesn't fit: one element per line, aligned under the first. A doubled blank line after the settle sleep also goes. The values stay exactly 0x55, 0x01, 0x02, 0xAA, the low and high bytes of drive_id, then 0xAA, 0xAA. The DrainCan call, the SendCan on kEnterId and the timeout loop keep their order. I don't hand-tune any layout, so the tool's output stays stable.

The test files get the same treatment. Long EXPECT lines and case tables are broken up, a one-line Text helper is expanded, the firmware_image_cases include moves into sorted position, and the using declarations are reordered. No test meaning changes. The CAN test already pins the enter frame bytes for id 5 as 0x05, 0x00, so running the existing suites unchanged is enough to confirm nothing moved.